When the script's resolution text is missing, malformed or gives only one number, decoding quietly keeps default video dimensions, and the user is never told. The run should be able to report whether the resolution was read whole, so a bad size can be warned about.

Today decodeSettings returns nothing. It scans the default offset and the resolution into defaultX/defaultY and videoWidth/videoHeight, and any value a text does not yield just keeps its default. The caller cannot tell an absent resolution from a half-read one or a good one, so a video size the user never meant can end up in the stream with no word said. decodeEntry already reports per attribute through AttributeState, so I reuse that enum instead of inventing a separate flag. I give decodeSettings a small SettingsReport return carrying the resolution's state. Its declaration has to move below the AttributeState definition in this header.

In the implementation I keep the count that scanPair returns and pass it to stateOf, comparing it against kOffsetValues, since a size is a pair just like an offset. The caller in the script conversion then hands the report to a function that settles the video size, and prints any message it returns on the error stream. Other callers of decodeSettings still need a look. Tests should pin down the state for an empty resolution, a single number, garbage text, and a full pair.